The supervision comparison in the benchmark always measures the converter without supervision first and with supervision second within every pair. Whatever drifts over a run, such as warm caches, thermal throttling or background load, therefore lands on the same side every time and biases the medians of the ratios. The off and on runs should take turns going first from pair to pair, so that such effects weigh on both alike and the reported ratios are fair.

Today compareSupervision loops over pairs. For pair 0 it reuses firstOff, and for later pairs it runs an unsupervised measurement with measureInChild and prints it. It then always runs the supervised measurement second and prints "Lumari+s" relative to off. The ordering inside a pair is fixed, so any systematic effect of going second, like a warmer disk cache or a hotter CPU, always lands on the supervised run. I will alternate the order: even pairs run off first, odd pairs run on first. That means an inner loop of two turns that decides from the pair's parity whether the current turn is supervised, passing supervisionS or 0 and the matching Row. I will also fix the comment to say each side goes first every other pair.

Pair 0 still has to reuse the off measurement already taken. Because pair 0 is even, it runs off first, so skipping the off turn for it leaves only the supervised run. The unsupervised row is printed only when it is actually measured, so firstOff is not printed twice. There is one behaviour change: today a failed off measurement returns false with no message. Now both failures print "could not run", labelled "Lumari" or "Lumari+s". To test it I would check that each pair yields one off and one on measurement, that the order flips on odd pairs, and that pair 0 never measures off again.